The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to, trailing comments are sometimes set off by two spaces and sometimes by one, and the gtest include sits after the Qt headers in some files. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the grid export test, the export code, the filter panel and the filtering run tests brought to one consistent formatter style. Behaviour and test expectations must stay exactly as they are.

In the grid export test, several lines go well past the width the rest of the project uses. Examples are the static cells table and the conditional return in ReportModel::data, the EXPECT_EQ over ExportTargetPath with its streamed `<< c.chosen`, the expected tab-separated QByteArray, and the chained `xml.attributes().value(...).toString()` call. The call that cancels the dialog carries a trailing comment set off by two spaces. `<gtest/gtest.h>` comes after the Qt headers, which suggests a case-sensitive sort. The export source, the filter panel and the filtering run test show the same mix.

The cause is plain: these files do not follow one agreed formatter configuration. The fix is to run the formatter over them rather than tidy lines by hand. Hand edits would drift again, and a tool run can be repeated and checked. The grouping I'm aiming for puts gtest ahead of QAbstractTableModel, QFile and QXmlStreamReader. That is probably a case-insensitive include sort within the angle-bracket block, so I have to confirm the configuration really does that before I commit to it. Trailing comments get a single space before `//`.

I need to watch where the formatter breaks lines, because these are test expectations. The expected text `"Row_No\tFilter_Name\tTickets\r\n..."` must stay one unbroken literal. The formatter should move the whole EXPECT_EQ argument list onto its own lines rather than split the string, and I'll check that it does. The cells table, with "Odd & <Even>" and the empty first cell of the Total row, must keep its exact contents even though it wraps. The `<< c.chosen` message moves to a continuation line but still belongs to the same EXPECT_EQ. The chained attribute lookup keeps the same namespace URI and "Type" name. Reordering the includes is harmless, since gtest and the Qt headers don't depend on each other's order here. Trailing comments keep their wording. That matters in the filtering test, where they record facts such as "no thousands digit in a 3-position game" and the 36 + 18 − 1 count.

The same pass covers the export source. There the Info table, the mso-application processing instruction, the Number/String type attribute and the "Exists Replace" message box call get rewrapped without any change to their strings or arguments. The filter panel's kAdvancedRows query, the kCheckedColumn comment and the PopupMenu2 item lambda get the same treatment. The filtering run test changes alongside for its own reasons, and it should come out in the same style so the tree stays uniform.

Because nothing should change in behaviour, the existing suite is what pins this down. SettlesTheExtensionByKind, the replace-prompt test, and the spreadsheet and HTML test must all pass with unchanged expectations. Running the formatter a second time should leave every file untouched. A formatting check that fails on any drift would keep the style from slipping again, if the project wants one.